Host-simulation scripts can run ribbon elements, galleries and lists, but they have no way to click a ribbon tab. Plug-ins that read the active category through HostRibbonBarGetActiveCategory cannot be tested. A `tab CATEGORY` script action should select the category, and it should refuse hidden or unknown categories.

The kActions table maps each script verb to an argument range, a usage string, a check function and a run function. The `ribbon` action runs an element's execute procedure, but nothing changes which category is active. A plug-in that queries HostRibbonBarGetActiveCategory therefore always sees whatever the ribbon started with. I'm adding a "tab" row with exactly one argument and the usage text "tab CATEGORY". It uses CheckNothing, since there is nothing to parse up front, and a new RunTabAction, declared in the header next to RunRibbonAction.

RunTabAction first needs HasRibbon, then FindCategory by name, and then it must reject a category whose `shown` flag is false, because a hidden category has no tab to click. Each failure fills `why`. On success it calls SetActiveCategory. Tests should pin down that the active category changes, and that an unknown name and a hidden category each fail with their message.